The Menu key on a PC keyboard does nothing in the emulator today. When it is pressed, in the emulated machine or while assigning a button in the Input preferences, it is dropped like a key with no Mac counterpart. The Mac does have a key in that place, the contextual-menu key. The Menu key should reach the emulated Mac as that key and be assignable like any other key. Whichever way the keypress is recognised, by the native X11 code or by the Qt key, it should come out the same.

A keypress is translated in two places. The first is kX11ToMacKey, indexed by X11 key code, which is the evdev code plus 8. The Menu key arrives as X11 code 135, which is 0x87 in the 0x80 row. That entry is currently QB_KEY_UNMAPPED, so the key is dropped. The second is kQtSpecialToMacKey, the fallback by Qt key value. It has Super_L, Super_R, Help and AltGr but no entry for 0x01000055, which is probably Qt::Key_Menu, so that route drops the key too. Fixing only one table would leave the outcome depending on which route a given event takes. I will map both to Mac virtual key code 110, the contextual-menu key.

I will also extend the comment above the X11 table, which lists the non-obvious choices (Help for Insert, F13 to F15, Clear, the ISO key). The key-name table in the preferences code is being reworked to PC labels, and it names code 110 "Menu". The assignment cell will then show a sensible label rather than a bare code.

The tests need care. Several of them, in the key-table tests, the script cases and the preferences window test, use 135 as their example of a key without a Mac code. Once 135 is mapped, those tests would start failing for the wrong reason. They need a code that stays unmapped, and 92 (0x5C) works: its entry in the 0x50 row is still QB_KEY_UNMAPPED. The key-table test should then state the new mapping as its own row, {135, 110}, next to the modifiers. The key-name test should check that 110 reads "Menu". The existing boundary cases stay as they are: code 0, code 8, 255, 256 and 0xFFFFFFFF remain unmapped.